Menu objects that move between parents leave things in a broken state. A child that one parent is waiting to attach, or is still closing, can be taken by another parent. When that happens the first parent can keep pointers to it: the focus, the saved focus, the cursor, the cancel target, sibling links. Two parents can both think they own it, so it may be deleted twice or deleted by the wrong parent. A parent that closed for a screen may never reopen when that screen goes elsewhere. The loop check can also miss a closing ancestor.

Whatever the order of requests, each child should have exactly one owner, no parent should keep a stale pointer, and no tree should loop. Separately, the interface code should stop reaching into the application core directly, since that core's header is moving out of core.

Ownership is the weakest part today. InsertaHijo puts a child that is deleted with its parent at the front of m_lPropios, but it never takes it out of any other parent's owned list. Pendiente and ConectaHijo do not touch ownership at all. ProcesaBajas deletes any child whose SeBorraConPadre is true, even if another parent has asked for it in the meantime. The destructor only calls OlvidaHijo on m_pContenedor and m_pPendienteDe, so an owner that is neither keeps a dangling entry. I want a single back-link, m_pDueno, naming the parent whose owned list holds the object. With it, an Adopta step can move the child out of the previous owner's list, and the destructor, Libera and ProcesaBajas can all rely on that one answer.

The second problem is stale pointers. OlvidaHijo clears the focus, the saved focus, the drawing cursor, the cancel target and the neighbour links, but it is only used when the child is deleted or attached elsewhere. When Pendiente moves a waiting child to a new parent, it only unlinks it from the old pending list. ProcesaBajas drops a finished child from the lists but only resets m_pHijoEnfocado. So I will split the pointer clearing into OlvidaReferencias and call it in these cases:
- a parent stops waiting for a child that is not attached there;
- ProcesaAltasPendientes refuses a child;
- QuitaHijo cancels an attach for a child held elsewhere;
- every removal finishes in ProcesaBajas.

I considered calling the full OlvidaHijo in these places instead. It is too strong: a child can be waiting in one parent while still attached to, or closing in, another, and OlvidaHijo would pull it out of those lists too. That is why the pending moves check m_pContenedor before forgetting anything.

Cancelling a pending attach happens in three places with slightly different code. Only QuitaHijo reopens the parent when an exclusive screen stops waiting and nothing else waits. A screen taken by Pendiente or ConectaHijo from another parent leaves that parent closed for good. A shared CancelaAlta fixes this: it unlinks the child, clears m_pPendienteDe if it points here, and restarts the transition when it is due.

PuedeContener walks up through m_pPadre only. A child that is closing after its removal has a null parent link but is still listed by its parent. The walk can therefore stop early, and something could be attached below itself. Following m_pContenedor first, and m_pPadre only when it is null, covers that window.

The interface code also reaches the core through g_pAplicacion and the core's header, which now lives under app. I will route EnviaEvento and Estilo through EnlaceAplicacion(). The application installs a forwarder in its constructor, and that forwarder already handles a missing core. I still need to check what EnlaceAplicacion() returns before any core exists. If it can be null, the event and style calls here would crash, so the default must be a harmless one.

The tests should pin down the following:
- A deletable child asked for by parent A and then attached to B ends up only in B's owned list, and deleting B deletes it once.
- Deleting the child while only its owner holds it leaves that owner's list clean.
- A child removed from A that is already waiting in B is not deleted by A's ProcesaBajas.
- A parent that closed for an exclusive screen reopens when the screen is moved to another parent.
- The saved focus and neighbour links are cleared after a removal finishes.
- PuedeContener refuses to place a closing ancestor under its own descendant.